In the attribution panel, a user who has assigned items but not yet saved can leave the panel and lose that work without being told. Leaving with pending changes should first ask the user. Choosing Cancel should keep them in the panel with the pending change still there. The gallery test should also capture a screenshot of that prompt for visual review.

Today the gallery test opens the panel and dialog, saves, and grabs an "attribution_saved" image. It never looks at what happens when the user leaves with an unsaved assignment. So I need the panel to expose a way for callers to request leaving, along with the dialog it opens. The test has to reach into QML to drive this, using `panel.panelState.assign`, a leave request that takes a continuation, `panel.leaveDialog`, and its `_answer` hook. Those QML-side pieces still need to be written or checked in the panel file. Taking a callback is better than returning a boolean because the dialog is asynchronous: the decision comes later, so the continuation must not run on the spot.

The test should pin down three things. First, with one pending assignment, the callback does not run synchronously. Second, the dialog actually becomes opened, which needs a spin-wait because opening is animated. Third, answering with index 0 (Cancel) leaves `pendingCount` at 1. I'll evaluate expressions through QQmlExpression in the window's context so QML errors surface as test failures. I'll also grab an "attribution_leave" screenshot for the looks gallery.